The fuzz seeds the tool writes with its "seeds" subcommand are all small synthetic plugins, built by hand, plus damaged variants of them. Real plugins contain record types and subrecord shapes that the handmade seeds never cover, so the fuzzer has to find them on its own. I want to be able to point the seeds command at real plugins and get a few short real records of each type as seeds too. Each seed should stay small enough that one fuzzer run stays quick.

Right now WriteFuzzSeeds takes only the output folder. It writes synthetic files through a local `write` lambda that does nothing once `out.m_ok` is false. I'll give the function a second parameter, the list of plugin paths, defaulted to empty in the header so existing callers keep working. The CLI's seeds subcommand gets a repeatable `--records-from` option, checked with CLI::ExistingFile, and passes the list through. Each file is read whole with platform::ReadWholeFile. An unreadable file stops the run with an error that names its path. I walk the records by their 16-byte headers, using le::U32 at offset 4 for the data size. Each record kept is written alone behind a fresh `plugin()` header.

I'm not writing whole files as seeds. They would make every fuzzer run slow, and most of the bytes would just repeat what the reader already sees. So I skip TES3 and keep at most 3 records per tag, counted in a std::map, each at most 2048 bytes including its header. The length check has to be written as `length > bytes.size() - pos`, so that a huge stated size cannot overflow the arithmetic. On damage I stop reading that file rather than failing, since the point is to harvest records, not to validate the file. The loop also stops if a write fails. File names carry the tag and a running count. A test should feed in a file that has more than three records of one type and a record cut short, then check that exactly three seeds come out for that type and nothing comes from the damaged tail.